Reading a staff allocation file builds each teacher's wish text by appending every line and its line end, then trimming the last line end. The result is correct, but the string grows piece by piece for every detail. I want the text built in one go, with exactly the same result as today. That includes the difference between null and empty, which other parts of the program tell apart, so it must not drift.

In `read_staff_allocation_file`, `detail.wish_text` is cleared, and then each line up to `end_of_wishes` is appended followed by "\r\n". Afterwards one trailing "\r\n" is chopped off. This gives the right values. With no wish lines the text stays null. A single empty line becomes "\r\n", and chopping that leaves an empty, non-null string. A file that ends early keeps the lines read so far. The cost is repeated growth of a QString for each detail. I will gather the characters in a reusable `QVarLengthArray<char16_t, 512>` instead, putting "\r\n" only between lines and counting the lines. Then I make the QString once, and make it null when no line was read. I prefer a line count over checking whether the buffer is empty, because an empty buffer cannot tell "no line" apart from "one empty line".

Because the semantics are subtle and easy to break, the test should pin each case down. The cases are: an immediate "//SLUT//" gives null, one empty line gives empty, and a trailing blank line is kept as "A\r\n". Inner spaces such as " B " must be kept as they are. A file with no end marker keeps its lines.